When a peer on a UTF-8 network offers a file over DCC, its name is read as if it were CP949. The result is garbled text in the refusal note, in the "how to receive" prompt, in the transfer window and in the status lines. A name with a character CP949 lacks, such as an emoji, cannot be shown at all. Received names should read as the sender wrote them in every one of these places. The file on disk should carry that same name, while the download folder keeps its own encoding.

Today every place in the prompt and the transfer window that shows a received file name runs the peer's bytes through cp949::toUnicode. That covers the prompt's title, the NewName and OriginalName labels, the transfer window's title, LabelFileName and shownName_. The suggested save path is built by joining downloadDir and fileName and decoding the whole thing as CP949. So UTF-8 bytes become mojibake on screen and probably in the path on disk too. Status lines have a second problem. noteInStatus turns the finished QString back into bytes with cp949::fromUnicode, which cannot hold a character like 🙂.

The fix I want is one rule for reading a received name: take it as UTF-8 only when it really is UTF-8, else CP949. A plain ASCII name reads the same either way. The folder must be decoded on its own as CP949, because a UTF-8 name should not drag the folder's bytes along with it. So the name and the folder need separate readers, not one decode of the joined path. For the status lines I will encode our own text as CP949 when that round-trips, else as UTF-8. DisplayEncoding already shows UTF-8 pieces as UTF-8, so either form reads back right. The refusal note in DccOffers::refuse mixes our CP949 text with the peer's raw argument. When the SEND argument is UTF-8, the rest of that line should go through asUtf8 as well, so the status window decodes the whole line one way.

Long names matter too. confinedFileName must cut a UTF-8 name between UTF-8 characters and keep its extension, not measure it as CP949. A CP949 name must still read the way it does now.

The UI test should offer "받을파일🙂.bin", first refused and then received. It needs to pin the refusal line's text, the prompt title and the NewName label, and LabelFileName once the transfer runs. After completion it checks that the downloads folder holds exactly one file with that name and the sent bytes. It also checks that the last status line begins with the completion text and the name. I need QDir for the folder listing.